Every benchmark program carries its own copy of the small helper that reads INSPEX_BENCH_QUICK to decide whether to run with small counts, and several also carry their own copy of the "per_call" counter setup. These copies are identical today, but nothing keeps them that way. If one drifts, for example in how "0" or an empty value is treated, quick mode or the reported numbers would differ from program to program. I want a single shared definition of quick mode and of the per-call report that all benchmarks use. The environment variable and its meaning stay as they are.

In this geodata benchmark there is a local `quick()` in the anonymous namespace. It calls std::getenv("INSPEX_BENCH_QUICK") and returns true only when the value is set, non-empty and does not start with '0'. That result decides the element counts: 2000 or 100000 for the attribute-string benchmark, and 1000 or 100000 in runAddPoints. It also decides the registration arguments at static-init time, which are the iteration count of 1 or 3 and the round-robin Args of 200/1000 and 300/10000. The other benchmark sources have the same body, except that they name the variable q where this file uses v. The foundation and filefunc benchmarks also each define a `reportPerCall`, and their signatures differ: one takes a calls-per-iteration count and the other hardcodes 1.

The need is plain deduplication. I'll put a shared header in the bench directory. It declares `bench_quick()` with the same semantics, and `bench_reportPerCall(state, calls)`, where calls defaults to 1 so that both existing call shapes keep working. The prefix keeps the names from clashing with anything inside the files' anonymous namespaces. I could instead pass the quick flag in as a compile definition or a benchmark command-line flag. That would change how users run the benchmarks, though, and the environment variable is already documented in file comments, so I keep reading it at runtime.

One edge case matters. `BENCHMARK(...)->Iterations(bench_quick() ? 1 : 3)` runs during static initialisation, before main. The shared function must not depend on other static state that might not be initialised yet. A plain getenv call inside the function meets that, as the local copies already did. If I make it an inline function in the header, or define it in a small source file, there is no initialisation-order risk either way. Once `quick()` is gone this file no longer needs <cstdlib>, so I drop that include and add "bench/benchutil.h". The build setup probably needs a look so that every benchmark target can reach that include path, and so that any source file for it is linked in.

To test this, I'll run each benchmark with INSPEX_BENCH_QUICK unset, with it set to 0, and with it set to 1. The first two should give the full counts in the labels, for example "100000 elements x 50 columns". The third should give the small counts. The per_call counters in the foundation and filefunc programs should keep their values.